The logic that classifies a numeric cell as blank, a number, or not a number lives in two places in the record importer. One copy is in the shared-string cache's lookup. The other is written out inline in `prepare` for cells that are not shared strings, or when no cache is given. Both copies must stay in step by hand, and if they drift, shared and non-shared cells holding the same text could be treated differently. Please bring this classification into one place, so every path uses the same rules and import results do not change.

Today `SharedNumbers::kind` looks at `m_kinds[i]`. If the entry is still `Unknown`, it runs `isBlankCell`, then `cellNumber`, stores the result in `m_kinds[i]`, and stores the parsed value in `m_values[i]`. It then copies `m_values[i]` into the out parameter and returns the kind. In `prepare`, a numeric column uses that cache only when `shared` is non-null and `c.sharedString != kNotShared`. Otherwise it repeats the same blank, parse and fallback chain inline. The two chains do the same thing, but nothing forces them to.

I'll pull the chain into a single free function in an anonymous namespace. It takes the text and a double by reference, returns the kind, and writes the value only on success. The cache then becomes a thin memo: on `Unknown` it calls the helper with `m_values[i]` as the output slot. `prepare` picks between the cache and the helper in one conditional expression. I'd rather not have `prepare` build a throwaway cache or call `kind` with a fake index, because those would be contortions. A free function needs no state, which fits what the classification actually is. A local alias for the nested `Kind` type keeps the signatures readable, and the out-of-class return type of `kind` can use that alias.

One edge case is what the helper leaves in `value` for blank or non-numeric text. It leaves it untouched. In `prepare`, `v` starts at 0, so the row still gets 0 for those cells, as it does now. In the cache, `m_values[i]` keeps whatever it held before. The current code also never writes `m_values[i]` in those branches, so behaviour is the same. Whether the cache's storage starts zeroed still needs a look where it is constructed. The `NotNumber` path still calls `failAt` with the same message, and blank cells still map to `Row::Kind::Null`.

No other file should need to change, provided the alias for the nested type is reachable where the helper is defined. A test should check that the same string gives the same kind and value whether it arrives as a shared string with a cache or as an inline cell. It should cover three inputs: a blank value, a valid number, and non-numeric text that triggers the failure. It should also check that a shared string repeated across rows is classified consistently from the cache.